The database-remarks export and import commands in the main window's tree menu each carry their own copy of two things. One is the file-type filter for .dbr files shown in the file dialog. The other is the whole ending: reading the connection's status, reporting an error, a cancel or success in the status bar and a message box, then refreshing the tree menu. The two copies can drift apart, and a fix to one is easily missed in the other. Both commands should share one filter and one ending, and behave to the user exactly as they do today.

Right now TreeExportRemarks and TreeImportRemarks are almost mirror images. Each builds the filter string by hand from the "_DBRemFiles" and "_AllFiles" texts with "(*.dbr)|*.dbr|" and "(*.*)|*.*", and each hands it to a dialog: AskSavePath for export, FileDialog for import. After the transfer call, ExportDBRemark or ImportDBRemark, each copies OptStatus and OptString into locals. On a nonzero status it sets xpRunStatus_Error and shows the "_Error" box with style 16. Otherwise it sets xpRunStatus_Free and shows either the "_Canceled" box with 48, clearing runIsCancel_, or the "_OK" box with 64. Both finish with OptMenuForTvLeft(false). The duplication is the whole problem; nothing here is behaving wrongly.

I'll pull the filter into a small member, RemarkFileFilter, that returns the string, and the ending into EndRemarksTransfer, which takes the connection and the title text `what`. The tail touches frmMain state (SayLetRunStatus, MsgBox, runIsCancel_, OptMenuForTvLeft), so it belongs as a member and not a free helper. I'll pass the connection as a const DCItem reference. The callers already return early when CurrConn() gives nothing, so dereferencing there is fine. Taking a reference also makes it clear the helper never deals with a missing connection. That means OptStatus and OptString must be callable on a const DCItem; I still need to check that they are const members, or this won't compile. The caller passes `what` instead of the helper working it out, because the export and import titles differ ("_ExportDBRemark" and "_ImportDBRemark").

Another option is one function with a flag that picks export or import, dialog kind and all. I'm avoiding it. The commands differ before the transfer: one asks for a save path, the other opens a file and then asks the user to confirm replacing the stored remarks. Folding that into branches would hide it. Sharing only the filter and the tail removes the repeated part and leaves each command's own flow readable.

One small change in order: the old code read status and message into locals right after the transfer, before any UI call. The helper reads OptStatus first and OptString only on the error path, after SayLetRunStatus has run. I assume setting the status bar doesn't touch the connection's last-operation fields, but that is worth a quick look. Otherwise the checks, message ids, box styles and the clearing of runIsCancel_ only on the cancel path stay exactly as they are. Cancelling the file dialog still returns before anything is written or reported, and the import's confirmation step keeps its early return.

The header needs the two new private declarations next to the other Tree* members, and DCItem has to be declared or included there for the reference parameter. Since the signature takes the connection object, the header probably includes DCItem already.

For tests, a bench that drives both commands against a running stack should pin down the same outcomes as before. After a good export and import the status goes back to free with the "_OK" box. A failing transfer, for example an unwritable path or a malformed .dbr, shows the error box with the connection's message. A cancelled run shows the cancel box and resets runIsCancel_. A test should also check that both dialogs still get the same .dbr filter.